Growing a virtual map beyond its chunk count does not grow its chunk storage. A test has to grow the storage by hand first, and the SSD storage refuses to grow at all. Growing the map should enlarge its storage too, with every chunk already written staying readable.

Today CTarnixMapContainerVirtual::Grow only reallocates its own chunk table. The VirtualMap test works around this by calling f.storage->Grow(5) before f.map.Grow(17). The SSD storage answers ERROR_CALL_NOT_IMPLEMENTED to Grow, so a grown map backed by SSD would address chunks that its storage does not know. I want the map to call m_pMapChunkStorage->Grow(newCount) under the exclusive lock, but only when newCount exceeds m_NumberOfChunks. I call it before reallocating the table, so a storage failure returns early. Otherwise a request that is not larger, like Grow(5) in the test, would hit the storage's ERROR_INVALID_PARAMETER for counts that are not larger.

On the SSD side a larger table means a larger header area. Chunks whose places lie below the new header area have to be relocated, and chunks that are not readable just lose their place. The test should grow the map to 17 with no storage call first. It should then check five chunks and a map size of 20, and that storage->Grow(5) now fails with ERROR_INVALID_PARAMETER because the storage is already that large. Entries written before the grow, like the one at 9, must still read back.